The run log's file paths live in the settings record and are filled in by loadSettings. So the logging code depends on settings, and tests that log have to copy temporary paths into fixed-width settings fields. The log paths belong to the run log itself. They should be the installation's fixed paths in the program. Tests that log in their own process should still be able to point them elsewhere and restore the defaults afterwards.

Today logLine writes to Settings.logPath, and rotateLog removes Settings.logBackupPath and renames the log onto it. loadSettings copies kLogFilePath and kLogBackupPath into those two fixed-width fields every time it runs. The settings fuzz check asserts that. The database test fixture and the RunLog test fixture both copyField a temporary directory's paths into the settings fields. The log code includes settings.h for nothing but these paths. I plan to move the two constants into the run log's module, next to a small global record of the current path and backup path. It is a pair of const char pointers that initialise to the fixed paths. logLine and rotateLog then read that record. The settings record loses both fields and kLogPathWidth, and loadSettings no longer touches them. The fuzz check drops its two comparisons.

A pointer pair, rather than copied buffers, means a test has to keep its strings alive. So the DB fixture stores logPath_ and backupPath_ as members and points the record at them. Every fixture's TearDown has to put the defaults back, or a later test in the same process would log into a deleted temp directory. The DB fixture must also remove the files through the record before it resets it. The missing-folder test can just point path at its own string. Tests should confirm that logLine and rotation follow the redirected record.